The library tests each carry their own copy of the same fixture code. That code writes the settings files with dnsCacheTimeout 60000 and a short first back-off, calls SS_Init in either synchronous or threaded mode, registers ErrorLog, and shuts down and then waits for the library to be gone. It appears in the reply tests, the posting tests and the ping tests, and the copies are starting to drift apart. One of them even keeps its own error log.

I want a single shared base for starting and stopping the library. The reply tests also need compact helpers so they can build and compare the callback records they expect.

ReplyTestBase currently defines its own setup and teardown. SetUp clears CallbackLog and ErrorLog. TearDown calls SS_ShutDown and then WaitUntilLibraryGone. Start creates SettingsFiles, writes the properties with dnsCacheTimeout = 60000 and retryInterval = 100, calls SS_Init with m_platform when threaded (otherwise nullptr), passes the trace sink, and registers ErrorLog::Callback. PostingTest has almost the same code, with one real difference: it checks that SS_ShutDown returns 0, and the reply base does not. The ping tests keep a separate mutex-guarded error vector alongside their ping log. Three copies of the same lifecycle will drift, so I am moving it into a shared LibraryTest in library_test.h that owns the trace recorder, the settings files and the platform.

With that in place, ReplyTestBase derives from LibraryTest. Its SetUp calls the base SetUp and then clears CallbackLog. Both Start overloads forward to LibraryTest::Start with the controller port, the threaded flag and "retryInterval = 100\n" prepended to the caller's properties. The out-of-line SetUp, TearDown and Start in this file go away. The dnsCacheTimeout line no longer appears at the call sites, so LibraryTest probably writes it itself. I need to confirm that, and also confirm whether the base asserts that SS_ShutDown returns 0, because that would make the reply tests stricter than they are now. The ping tests should read PingErrors from ErrorLog::Instance().Reports() and filter on SS_CHANNEL_PING, which means the base has to clear ErrorLog in its SetUp.

Because CallbackLog now collects whole records, the tests would read better comparing vectors of CallRecord than checking fields one at a time. I am adding operator== built on std::tie over every field, and a PrintTo so gtest failure messages show readable records. That needs <tuple>. I am also adding a Call builder that fills in kAgentId and status 0 and derives requestIdLength and documentLength. For the generic callback, requestIdLength is 0, since that callback gets no lengths. documentLength is 0 when no document is given. Complete(responseTo) builds a default record with only requestId set, and it defaults to "hb-42". That relies on the default value of CallRecord's callback field being the response-complete one. I should check the enum order before relying on it.

To test this, the reply tests should compare whole call sequences against Call(...) and Complete(...) lists in both synchronous and threaded runs. A mismatch in any single field, including the two lengths and last, must make the comparison fail with a readable message.